The Find panel's result list is awkward to use. Its columns cannot be sorted, their widths are fixed guesses, sizes are unaligned and hard to compare, and the date shown does not follow the kind of record. Every search covers all open catalogs, with no way to look only under one catalog, disk or folder. The panel also forgets its place, size, mode, match-case and kind choices between runs, and it first opens wherever the system puts it. I want sortable, well-fitted columns, an optional search scope, remembered settings, and a sensible first position beside the main window.

Today CFindResultsModel keeps the hits in m_hits and shows them in exactly that order. HitAt indexes m_hits directly. SetUpFindResultsView sizes each column from a fixed character count. The size column goes through FormatSize, the date through FormatFileTime, and every header is left-aligned. The dialog reads no settings. Open just shows and raises the panel, and OnResultReady hands the search's whole hit list to the model.

For sorting, I'd rather not reorder m_hits. Its order is the list order, which is also the fallback when a sort is cycled off, and hits are handed back for disposal in bulk. So I add m_shown, an index into m_hits for each visible row, and make HitAt go through it. ApplySort rebuilds m_shown with the shared SortedRowOrder helper. Text columns compare case-insensitively, size and date compare by value, and folders come first, but only when a column is active, so column -1 gives plain list order. SetHits calls ApplySort, which keeps the user's sort for the next search. SortHits has to keep the selection and the current row on their hits. It records which hit each persistent index pointed at, re-sorts, builds the inverse map from hit to row, and calls changePersistentIndexList between the layout signals with the vertical sort hint. Clear must also empty m_shown, or HitAt would index into an empty vector. A CHeaderSortCycle on the header drives all of this, so it behaves the same as the contents list, which gets the same treatment.

For column widths, FitResultColumns measures the longest path, disk and catalog text by character count. That is cheap and close enough to the widest in practice. Size and date use fixed samples, since their widths barely vary. Each of these columns is at least as wide as its heading plus the sort arrow's mark size. The name column stretches to take the spare width. I refit after every result, because the longest values change with each search. Size becomes right-aligned in both cells and header and uses the grouped format. The date goes through FormatRecordTime with the hit's kind, so folders and files are treated consistently with the main list.

The scope is a set of POSITIONs. SetScope walks the item list from the chosen record and collects every following entry with a deeper level, stopping at the first one that is not deeper. OnResultReady then drops hits whose position is not in the set. Filtering after the search keeps the search code untouched. The cost is that the search still scans everything, which I accept for now. POSITIONs are only valid while the catalogs stay as they are, so OnCatalogsChanged resets to the unscoped state. The label above the results says what the limit is.

For persistence, I save geometry, mode, match-case and kind on hideEvent and restore them in the constructor, checking the restored indices against the combo counts. Setting the combos fires OnQueryChanged, so I stop the search timer afterwards, since nothing has been typed yet. If no geometry was restored, Open places the panel once beside the owner. PlaceBeside is static and pure: it puts the panel right of the owner if it fits, otherwise left, otherwise against the edge of the roomier side, with the top clamped to the available area. Open adds the frame margins to the size before placing.

Tests should cover the four branches of PlaceBeside and the top clamp. They should check that SortHits keeps a selected hit selected, that -1 restores list order, that a new SetHits keeps the sort, and that HitAt maps through the sort. They should also check that a scope filters out hits from outside it and that a catalog change drops the scope.